Records, parameter files and screenshots are written with plain fopen. A save can follow a link left by another user, or hang on a FIFO. An append can leave half a record behind. A load accepts any path. Saving needs to replace a file whole or append whole, never follow someone else's link or block, and reading must refuse anything that is not a regular file.

Today the writers open the target with fopen. A replace goes through a "path.tmp~" temporary where it can, and falls back to writing the target directly when it cannot. An append goes straight to fopen in "ab" mode. Nothing checks what the path names. A symlink another user planted is followed, a FIFO blocks the program, and a failed append leaves a cut record. I am declaring four helpers in this internal platform header, with a POSIX implementation in a separate file. ReplaceFile writes through a temporary and renames it. AppendFile lands whole or not at all. OpenRegularForRead refuses anything but a regular file or a link to one. SavePng encodes in memory and goes through ReplaceFile. The header needs QImage and cstdio for these declarations.

Patching fopen call by call would scatter the same checks across every writer. Instead, callers build the whole text in memory first, and ArrayToFile returns -2 when the text outgrows its buffer. Every file then takes exactly one write through one of these helpers. The screenshot and record code probably need a look so that they use the helpers too. Tests should pin down that a replace leaves the old content when the write fails, and that an append is never cut short. They should also check that a FIFO or a foreign symlink is refused rather than waited on or followed.